The SourceWindow tests have grown into several overlapping scenarios. Each one builds its own fake desktop and repeats the same follow, move and close steps. The redraw search and screen mode are each pinned in a separate test, and one still carries a second desktop for the empty case. I want these tests tightened into fewer, denser ones that still pin every behaviour that matters: which window is chosen, following and falling back, the one-check delay, not jumping to a newer match, and the redraw search. Screen mode should also be shown never to read the window list.

Today the file has a table-driven test for picking the topmost matching window, plus four scenario tests. FollowsTheWindowAndFallsBackToTheStoredPosition covers following a moving window, retitling and closing. AWindowThatAppearsIsUsedOneCheckAfterItIsFound covers the delay and a restarted program. KeepsTheRememberedWindowWhileItStillNamesTheProgram checks that a browser window on top does not steal the match. RedrawSearchTakesTheWindowButLeavesTheMissingFlag covers the start-up redraw. These overlap heavily: two of them add an "EasyPal" window, call check, and compare captureRect against the stored rectangle or an offset. The same pattern is running across the compose and settings tests, which are also being folded into tables with shared helpers. So this file should follow suit.

I plan to fold the four scenario tests into one story on a single FakeDesktop with capture offsets 5 and 25 set for EasyPal. It starts empty and checks the missing state: edges at 395, 375, 800, 700, the stored capture, and the progress strip at 415, 685. It then adds a window and confirms that the first check finds its handle but still reports missing with the stored rectangle. After that, a loop over two places moves the window and checks edges, capture and strip each time. Deriving the expectations from the place makes the 20-from-left, 15-above-bottom strip rule explicit instead of hard-coding two sets of numbers.

The remembered-window guarantee goes in the same story. I add a browser titled with the fragment on top and clear the record. One check must keep the old handle with listCount zero, and then the browser is removed. Retitling to "Untitled" must drop the handle and report missing. Removing the window must keep it missing on the stored capture. Finally, a new window plus searchForRedraw must yield the offset capture at 205, 125 while missing stays true. This replaces the old MMSSTV redraw case, which used default offsets. I give up the separate restarted-program step and the second empty desktop for the redraw search. The remaining steps still exercise finding a fresh window after a loss, through the redraw path.

For the table test, I drop the name field. Short comments on the interesting rows replace it, and failures are labelled with the first title. I now call check with a default Settings before reading the handle, rather than reading the handle straight after setFragment and building Settings with the program set. That asserts the state after a real check, which is how the program uses it. It also avoids depending on whether setFragment searches by itself.

Screen mode gains two things. The record is cleared before the SourceWindow is built, and searchForRedraw is called as well as check. The test then asserts handle zero, not missing, the absolute 30, 40, 640, 480 rectangle, and listCount zero. That is the stronger claim in the new name: screen mode never searches, even though a window titled like the entry exists.

Edge cases to keep in mind: the one-check delay has to stay visible, so the first check after appearance must still expect the stored capture. The browser must be removed before the retitle step, or it would be found instead of reporting missing. Nothing in the source code should need to change. This only needs the FakeDesktop's clearRecord and listCount, which the old tests already used.